Numeric fast paths handle a[0] with a literal index but not a[j] with a variable index, so loops over arrays fall back to the slower general rule. Element reads by a variable index on a named array should stay in machine numbers as well, and give the same results as the general rule.

Right now numeric_value handles an Index on an Array only when the index expression is a NumberExpr literal. It reads its value directly and bounds-checks it against items(). On the candidate side, is_numeric_candidate accepts an Index only when the index is a String or a Number. So a[j] is never a candidate, and any arithmetic built from it always goes through evaluate. I'll let is_numeric_candidate also accept an Identifier index. Then in the Array branch I'll evaluate the index through numeric_operand instead of casting to NumberExpr, which covers both literals and variables with one path. Only a result of kind Int is used, and it must be in range.

Edge cases: an index variable holding a Float, a Bool, a string or nothing gives a Numeric that is not Int, or None. That leaves element null and returns an empty Numeric, so the caller hands the expression to the general rule, which reports any error itself. The same goes for negative and out-of-range indices. Tests should pin down in-range reads, negative and too-large j, a float or boolean j, and an undefined j, all compared against the output with DREVEL_NO_FAST_PATHS set.